The structural index stores tag rows and parent links as 32-bit numbers, but nothing stops a document with more than about two billion tags from being indexed. Past that point the row numbers wrap, and callers get an index that looks successful but has corrupt rows and parents. Such a document should be refused with a clear error that names the byte offset of the first tag over the limit. The behaviour should be the same for every strategy and kernel, and tests must be able to check it without a two-billion-tag input.

Today TableBuilder pushes rows into the tag tables with no bound, and finish() always hands back a successful IndexResult with the built index moved out. Rows and parents are int32_t, so past 0x7FFFFFFF the numbers wrap. Both the sequential walk and the quote-masked walk end up in this builder. So the builder is the one place where the limit can be enforced for every strategy and kernel.

I could test the count on every push. That puts a compare on the hottest path for a case that almost never happens. Instead I check once in finish(): if tag_starts.size() > limit_, I return a TooManyTags error whose offset is tag_starts[limit_]. That entry is the start of the first row past the limit. The wrapped numbers written meanwhile only ever live in an index that gets refused, so they do no harm. Memory can still run out before that point, but that is for the guarded wrapper in the entry points to handle, not for this code.

Tests cannot build two billion tags, so the limit goes in a file-scope atomic row_limit. It defaults to kMaxTagRows, and each builder reads it once with a relaxed load. set_tag_row_limit clamps any larger value to kMaxTagRows, so tests can only lower the limit. The test should cover limits of rows, rows − 1, 1 and 0. It should use quote-dense elements so the bitmap strategy is really exercised, and check the kind, the offset and the exact text. It should also show that a huge setting clamps back to the real limit.